Two accessibility and keyboard problems need fixing. The status label's accessible description always repeats the whole message, even when that is the same as its text, which is already its accessible name, so screen readers read it twice. In the Messages window, Escape does not close it, because the text area takes the key first. Only add a description when it says more, and make Escape close the window.

StatusLine::show sets the label's tooltip and accessible description to message.whole() every time. When the whole equals message.text, which is the accessible name, the description only duplicates it. I will set the description to empty in that case and keep the tooltip as it is. The comments on StatusMessage and StatusLine say the whole is always the accessible description, so they need rewording. The test that checks the description against the tooltip should expect the tooltip only when the tooltip differs from the accessible name, and an empty string otherwise.

In MessagesWindow, Escape is bound through a QShortcut. But the QPlainTextEdit consumes Escape itself before the shortcut sees it, so pressing Escape in the list does nothing. The existing test never caught this because it closes the window by calling messages->close() directly. I will keep the QShortcut for QKeySequence::Close and add an event filter on m_list that closes the window on a plain Escape key press. The filter compares the keyCombination, so modified Escape is left alone. I could reimplement keyPressEvent instead, but the window would never receive the key, so a filter is needed. The test should send Escape to the QPlainTextEdit with QTest::keyClick and check that the window goes away.